Laying out the report view after a report changes is slow on long sheets. Working out how far the sheets' texts reach to the right takes far longer than it should. It asks the book for every cell's type, column width and hidden mark over and over. It rebuilds a text key for every width lookup. It examines every text cell even where the rows above already cover it. The reach must come out exactly as before: hidden columns, column limits, left and centred spills, and texts that spill on past a covered cell all have to count as they do now.

SheetTextReach walks every used row and column. For each cell it calls GetCellType, and ColumnHidden for each non-blank one. Columns::Width calls ColumnWidthTwips every time for a column within the limit, and only the left edges are cached. The spill loops to the right and left call GetCellType again on the neighbours. WidthCache builds a string key for each lookup from the font's name, size and flags with std::to_string, then the text. The only shortcut is for numbers: a number in a cell whose right edge the reach already covers is skipped. A long report is mostly cells like that, but many of them are texts, and each one still gets its value read, its text measured and its spill computed.

I am keeping the algorithm and cutting the repeated queries. Columns takes the used column count and reads the widths and hidden marks of columns 1 through cols + 1 once, in its constructor. Width falls back to reading the book, or the default width past the limit, only for columns beyond that range. Left stays lazy, and I add Right(col) as Left plus Width. Per row, I fill a vector of cell types once and let the main loop and both spill loops read from it. If cols is 0 I return early, so that the row-level type vector and the column-level tables always have something to index.

For WidthCache I could keep the string key and just avoid the to_string calls, but a report uses only a few fonts. A small vector of font/map pairs, searched linearly with Font's equality, costs almost nothing. The key then becomes the text itself, with no building. I still need to check that Font has an operator== that compares every field the old key encoded: name, size in twentieths, bold, italic, underline, strikeout, outline and shadow. If it misses one, two fonts could share widths.

The bigger saving is widening the skip. A cell whose right neighbour is not blank cannot spill right, whatever its type, because the right spill loop stops at the first non-blank cell. If its own right edge is already within reach.right and c ≤ reach.lastCol, it cannot move the reach. The neighbour test must match that loop exactly. The loop treats cells past cols or past the limit as blank, so the skip requires c < cols and c < at.Limit() before it looks at typeAt(c + 1). A hidden but filled neighbour still blocks, as it does in the loop. Centred or right-aligned text whose right neighbour is filled never extends the reach to the right, so skipping it is harmless.

The edge case I must not break is a covered text whose right neighbour is blank. It can spill on past the reach, so it must still be measured. I am adding a test where A1 and B2 each hold a long text: B2 lies under the reach of row 1 but spills over C and D. The expected result is column 4 and 3005 twips, which is 945 plus 2060. The existing cases for hidden columns and the sheet's last column should pass unchanged. Those cases guard Hidden and the fallback widths past the limit.

Other parts change with this. The page view should stop re-measuring texts on a zoom change, since texts are measured at 100 %, and scale the stored reach instead. The grid model also needs a way to hold its change notices while the view walks the sheets, so that measuring does not look like a report change.